While a whole-adventure download or upload is running in the background, the registers window can still save its text. That save writes into the adventure's files while the transfer is sending or replacing them. Saving registers should refuse while a transfer runs and tell the user why. This includes the save offered when asking whether to read again.

Today bnRegGrClick goes on toward writing the registers file once registers_ is set, with no check for a running transfer. mayReadAgain offers Save/Cancel before reading over the text, and on Save it calls bnRegGrClick and returns true. With whole transfers now running on a worker thread, a save can land in the middle of one. So bnRegGrClick needs to check document_.transferRunning(). When a transfer runs, it should put ItemTransfer::transferRunningText() on the status line and return without writing. The other windows' save buttons get the same guard.

mayReadAgain needs its own check. If it just called the guarded bnRegGrClick, it would still return true, and the reload would overwrite text the user asked to keep. So on Save with a transfer running, it shows the message and returns false: nothing is saved, and nothing is read over the text. A test should pin down two things. During a transfer, the save button leaves the file untouched and shows the message. Choosing Save in mayReadAgain during a transfer returns false.